When an image is handed to a vector surface row by row, each row is drawn as its own repeating pattern. In an SVG that yields one pattern per row, and once the copy is scaled such a pattern is less than a unit high, so some viewers draw it empty and the picture disappears. Rows that carry on from one another, directly under or over and just as wide, should reach the surface as one image. Their pixels must still land in the same places, in order with the other drawing operations.

Today BlitRgbRow finishes any open pieces and then, for each piece of at most 4096 columns, builds a one-row RGB24 surface. It draws that surface as a repeating pattern filled over a rectangle `rows` high, so every call becomes its own pattern. I plan to keep the rows of a picture open instead: a row just under or over the last, at the same left and width, is appended, and the whole is drawn only when something finishes it. Tying this to FinishPieces fits best, because every operation other than the line-building ones already calls it before drawing. Order with fills and text then stays right without touching each call site. A map drawn outwards from its axis grows two halves apart, so I allow a couple of pictures open side by side. Since they never overlap, the order they are drawn in does not matter. Rows that jump, move sideways, or overlap start a new picture. The picture has to be capped in pixels and rows, and only the part inside the clip is kept. Otherwise a huge image costs memory.

This changes what callers see: a blit no longer draws at once. The device tests that read the canvas straight after SurfaceImage now need a FinishPieces call first. That includes the test expecting nothing inked from images with no repeats or rows too wide. Beyond those, a test should pin down how many image elements reach an SVG for rows going down, going up, halves growing apart, a gap, a sideways move, an overlap, and a fill between rows. For each case it should also check every pixel of the raster result.